When a "Can't do that" warning is dismissed, whether by its OK button or by the window manager's close, only the message box is destroyed. Its dialog shell stays behind, so every warning shown leaves a dead pop-up shell in the application. Closing a warning should remove it completely, with its shell gone as well. Both ways of dismissing it should behave the same. The warning should also close the same way as the other dialogs in the program, rather than through wiring of its own.

Today `show_warning` creates the box with `XmCreateWarningDialog` and sets `XmNdeleteResponse` to `XmDO_NOTHING`. It then registers its own `WM_DELETE_WINDOW` protocol callback, `destroy_on_close`, which destroys the box. `CancelCB`, which the box's cancel callback uses and which the comment says makes the warning behave as OK does, also calls `XtDestroyWidget` on the widget it runs for, and that widget is the box. In both paths the target is the box, the child of the dialog shell that `XmCreate*Dialog` makes. The shell itself is never destroyed, so it accumulates.

The dialog kit is gaining a general way to close a dialog. `destroy_shell_CB` walks up from its client value, or from the callback's own widget when the client is null, to the enclosing shell and destroys that. I can make `CancelCB` forward to it. The warning registers `CancelCB` with a null client, so the walk starts at the box and ends at its dialog shell. For the window manager's close, I don't need a protocol callback at all. Setting `XmNdeleteResponse` to `XmDESTROY` among the creation resources is enough, because those reach the dialog shell and Motif then destroys the shell itself. With that, `destroy_on_close`, the atom lookup and the `Xm/Protocols.h` include all go.

One thing to check: `CancelCB` used to ignore its client value, and now it passes that value on as a widget. Any other place that registers `CancelCB` with a non-null client that is not a widget of the dialog would break, so I need to grep for those callers. Tests should pin down three things. Clicking OK on a message box closed through `destroy_shell_CB` with a null client removes both the box and its `_popup` shell. A closed box's shell no longer appears among the pop-ups. And the window manager's close also leaves no shell behind.